Gap finding skips any touch between two pieces of the same shape, so real gaps inside one compound shape go unreported. Relaxing that with today's even-odd test would flag overlapping pieces that a renderer fills by nonzero. I want true gaps found without those false ones.

Right now FindGaps drops every touch where ShapeOf gives the same shape for both ends. For the rest, it asks InsideFills whether the halfway point lies inside either fill. InsideFills walks the whole shape and uses the even-odd rule only. If I just remove the same-shape skip, two pieces of one shape drawn over each other the same way round read as outside by even-odd. A renderer's default nonzero rule fills them, so they would be reported as gaps. A piece with its own hole touching the other path is also a risk.

I will keep the single batched walk rather than write a second query path. FillQuery gets a flag that walks only that piece, and ForEachEdge breaks after the first piece when it is set. InsideFills takes a rule that defaults to even-odd, so existing callers stay unchanged. The "either" mode also keeps a winding count, and the sort and grouping key on the pair of start and alone. Tests should check these cases. Overlapping same-direction pieces of one shape are not a gap. Separate pieces with background between them are a gap. A piece-alone query ignores later pieces. The default rule gives the same results as before.